Reorganizing a folder deletes its index files after only checking that no other terminal has a declaration table open. Between that check and the deletion, a terminal can open a table, or a save can write index files aside. The folder's tables should stay blocked for the whole time their index files are being removed.

Right now `first_table_held` walks the table codes from `kFirstTable` to `kLastTable`. For each table file found in the folder it asks `held_elsewhere`, and it returns the first busy code. The check only looks; it takes nothing. So REORG's later `remove_index_files_of` runs with no hold on the tables, and another terminal or a save can get in between the check and the removal.

I'll make the check hold the tables instead. A constructor opens every table file present into a Workspace of its own, exclusive and without the structural index. If the open throws `TableBusy`, it records that code as busy and closes everything it had opened, so a busy folder holds nothing. A `TableError` just skips that file, since whoever opens it next reports the problem. `first_table_held` can then build one of these and return `busy()`, which keeps its existing callers working.

REORG will keep the object alive until the index files are gone and then reset it, before it reopens the tables. Tests should check that a busy table is reported and that the tables are released afterwards. They should also check that a save waiting on an exclusively held register carries on once REORG lets go.